Perft and perft-divide read and change one shared global board, so only one of them can run at a time. Move generation, evasions, quiet checks and evaluation read that same global. Perft should work on the position that belongs to whoever is calling it. That would let several perft runs or searches proceed side by side, each on its own board, and still return the same node counts as today.

Today `CountLegalMoves` reads the king square from `Position.PieceSquare[KingOf(side)]`. `Perft` takes the side from `Position.SideToMove`, and `PerftDivide` passes `Position.SideToMove` straight to `GenerateAllMoves`. Every caller therefore shares one global board. I want each caller to resolve "the current position" through a single accessor, `ThisPosition()`, and the same swap is going into the evasion generator, quiet-check generator, king-safety code and `Evaluate`.

I could instead pass a position reference down every call. That would mean touching the signature of `GenerateAllMoves`, `MakeMove`, `LeavesKingAttacked`, `IsAttackingKing` and everything beneath them, so I keep the signatures and only change where the board is looked up. `MakeMove` and the undo path probably also need to mutate the board `ThisPosition()` returns; that still needs a look, or perft would read one board and move pieces on another.

The logic itself does not change. The `!k` branch for a missing king and the in-check fallback that calls `LeavesKingAttacked` on every move stay as they are. A test should check that perft counts from known positions match before and after the change. It should also run two perft calls at once, each on its own position, and get consistent totals.